Several source files have drifted from the project's configured formatter. Lookup tables are misaligned, some lines run past the column limit, a nested ternary is not laid out the way the tool lays it out, and one enum is split across lines that would fit on one. Running the formatter therefore produces a diff. That makes a format check noisy or failing, and it mixes whitespace churn into unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour: every table entry, value and branch stays the same.

The loader code compiles and behaves correctly, but its layout is not what the formatter produces. The static name tables show this most clearly. Those are the ones in usageOf, projectionOf, units and mapping, plus the sides array in boxMesh. Their columns were padded by hand and no longer line up once the widest entry in a column is taken into account. In usageOf the "displacement" entry sets the width of the second column, but the rows above it are padded for a narrower one. The mapping table has the same problem with the "cylinder" entry in its first column. Two single-line statements also run past the column limit: the repeat branch in textureXform and the useAlpha branch where textures are built.

The cause is probably that these places were edited by hand and never run through the formatter afterwards. The fix is to run the tool and accept its output, not to nudge spacing by eye. If the real formatter output is the reference, a later format check stays clean and nobody has to argue about style.

A few outcomes are worth anticipating so they do not look like mistakes. When a braced initializer cannot be packed into aligned columns within the limit, the formatter puts one entry per line. That is what happens to the projection table in projectionOf and the length-unit table in units, so those get taller instead of being realigned. The tables that do fit keep their grid but get new padding. The nested ternary in the object-mode code gets extra spaces after the "hidden" comparison so that its question marks line up with the "locked" branch below. That looks odd, but it is how the tool aligns chained conditionals. The over-long if statements get their bodies moved to an indented next line without braces, and the meaning is unchanged.

This is not limited to this file. The header that declares CRhRdkTexture has a projection_modes enum spread over several lines even though it fits on one, and the formatter collapses it. Other files in the project probably need the same pass, and I should run it across the whole tree instead of fixing only the places I have noticed. I have to make sure that nothing but whitespace and line breaks changes. In particular, every key and value in the maps stays identical, as do the enum's explicit values from 0 to 5, the order of the sides entries and the ternary's branches.

I am deliberately not reorganising anything while I am in here, even though a few of these tables could reasonably become shared constants or be sorted. Mixing structural edits into a formatting pass would defeat its purpose, because reviewers need to be able to confirm at a glance that the change is whitespace-only. A whitespace-insensitive comparison should come out empty.

For verification, running the formatter in check mode over the tree should report no differences afterwards. The project should build without new warnings. Any existing tests that load scenes with textures, units, mappings and object modes should pass unchanged, since none of their inputs or expected outputs depend on layout. If the project has no automated format check, adding one would keep this from recurring. That is a separate decision, though, and not needed to make the sources conform today.